The window keeps two parallel enums, one for the calculations it runs and one for the commands the history records. A hand-written switch translates the first into the second. Every new calculation has to be added in both places and in the mapping, and a slip there puts the wrong command into history. Make one list of calculations serve both purposes.

Right now `recordCalculation` fills `entry.command` through `historyCommand`, a switch from `Calculation` to `history::Command`. Its cases map the two enums name for name. `DigitPowerSum` breaks out of the switch and falls through to the final return, so any unhandled value quietly lands on `DigitPowerSum`. That silent default is the risk. If someone adds a calculation and forgets the mapping, history records the wrong command. Because the two enums already hold the same names in the same order, I am dropping the window's own enum. `Calculation` becomes an alias of `history::Command`, the calculation header includes the history command header, and the switch goes away. `entry.command` then takes the calculation directly.

Keeping the enums separate and adding compile-time checks was an option, but the duplication itself is the problem. The other calculation-keyed code probably still compiles unchanged, though switches over `Calculation` elsewhere need a look to be sure. A test should check that each calculation is recorded in history as the same command, `DigitPowerSum` included.